The drawing-tool sources don't match the project's formatting style. Constructors with initializer lists are packed onto one line, continuation lines are aligned by hand, and files have stray blank lines at the top of the anonymous namespace and at the end. Bring them in line so reformatting produces no noise and diffs stay clean.

Right now DrawTool's constructor puts its initializer list and empty body on one line. The continuation of the gesture.last assignment in mouseMoveEvent lines up under the opening parenthesis. There is a doubled blank line before the anonymous namespace and a trailing blank line at the end of the file. The sibling tool files (RectTool, PolygonTool, RotationTool, RotatePointTool, SelectTool) and the scene test have the same habits, and some also have one-line case labels. A formatter run over one file would therefore churn all of them, so I'll handle them together in one pass.

The style I'm applying puts the colon of the initializer list on its own indented line with the braces below it. Wrapped arguments get a fixed indent instead of being aligned to the parenthesis. Braced initializer lists get spaces inside them. This is purely whitespace. Behaviour such as clampToScene, DashedOutline::item and the tool dispatch must stay identical, and it has to build unchanged. No new test is needed; the existing suite should simply still pass.